Messages about an unusable save slot speak in their own words ("it is a folder, not a file"). The rest of the runtime words these things differently. They should use the shared wording instead. The header should also say exactly what reading a slot's text can answer, and when it throws.

Today the slot file class words its own reasons. `at` says "it is a folder, not a file" or "it is not a regular file", and a local `kindOfEntry` names what a link leads to. `readText` sorts DataFile's problem by matching string prefixes such as "is larger than" and "is ". That is fragile and drifts from the other messages. I am moving the naming to PathKind, so a folder becomes "it is a directory" and a link reads "it is a link to " plus the kind's noun. `readText` will switch on `DataFile::failure()` instead of parsing text. The header comments have to follow: `whyUnusable` now gives PathKind's wording, and `readText` lists its answers, "it cannot be opened: <reason>", "it cannot be read: <reason>", and what stands there instead of a file.

Lack of memory is the edge case. `std::bad_alloc` must propagate and not turn into a reason, because it says nothing against the file. The header now states that it throws. Tests should expect "(it is a directory)" for a folder slot. They should also check that a slot too big for memory is kept, not overwritten, and is read by a later run that has the memory.